Each ratio benchmark repeats the same steps in its own main: run the selected benchmarks, shut down, compute a ratio, print it against the allowance, and choose an exit status. The copies have drifted. When one of the two benchmarks does not run, some exit 0 and others exit 1. This benchmark also creates its SQLite database by hand. I want one consistent verdict across all the benchmarks: a missing measurement fails. I also want the database setup shared.

Right now main calls benchmark::RunSpecifiedBenchmarks with the RatioReporter and then benchmark::Shutdown. It asks the reporter for the BM_Tree50000Codes / BM_Tree5000Codes ratio. If that ratio is missing it prints "ratio not measured" and returns 1. Otherwise it prints the informational reading ratio and then the tree ratio against allowedRatio, and returns 0 only when the ratio is less than or equal to allowedRatio. The add-new and ODBC read benchmarks have the same block but return 0 when the ratio is missing. That lets a filtered or broken run pass quietly. The fix belongs in RatioReporter itself. One runBenchmarks call runs the benchmarks and shuts down. One judge(numerator, denominator, what, allowed) call prints "<what>: <ratio> (allowed at most <allowed>)", or "<what>: not measured …", and returns 1 on a missing ratio or on a ratio above the allowance. Callers stay one line each, and the label now shows up in the not-measured message too.

Here the optional reading ratio still prints for information before the verdict. Unlike today, it now prints even when the tree ratio turns out to be missing, which is harmless. The JSON benchmark only needs runBenchmarks, because it does its own ratio handling.

In createDatabase, the code creates an empty file with QFile, aborts if that fails, and opens it with a "Provider=SQLite;Data Source=" string. That is the same boilerplate the add-new benchmark carries. I'll call openNewSqliteDatabase from base_sqlite_nueva.h in both places. I still need to check that it creates the file and fails loudly the way the abort did. A test should cover three things: judge returns 1 when either name is absent, 0 at exactly the allowance, and 1 just above it.